The same GL texture-creation steps are copied across font atlas, emoji sheet and image loader uploads. The window code also keeps its own flag so font baking isn't started twice. I want one shared way to make textures, and starting font baking to be harmless when it is already running.

Today `upload_texture` in the fonts code and `Loader::upload` each generate, bind, set linear filtering, set the unpack state and call `glTexImage2D` by hand. The loader uses an unpack alignment of 4 where the fonts use 1. I will put one helper in the render code, declared in this internal header beside `emoji_sheet`, and document that it leaves the texture bound. That matters because callers set more state afterwards: the swizzle for coverage, and clamp-to-edge wrapping for images. Alignment 1 is harmless for RGBA rows, since each row is a multiple of 4 bytes.

`fonts_begin` currently calls `fonts_stop` first. So `prepare_window` sets `g_fonts_begun` and `FontBaking` checks it with `std::exchange`, all to avoid restarting the baker. I would rather make `fonts_begin` return early while `g_fonts` is non-empty, drop the flag, and state this in its comment. I still need to confirm that `fonts_stop` empties `g_fonts`, so that a later begin really starts again. A test should pin three things: a second begin keeps the running baker, begin after stop bakes afresh, and image textures still upload the same.